The round-trip tests cannot exercise Design > Import, which reads a monochrome picture. They need seeded random pictures to feed it, so that importing can be checked like the other edits: the result saves, reopens as shown, and undoes back to the original bytes.

The helpers already make seeded designs through DrawDesign, which calls a set-cell callback with x, y and a flag. Import, though, takes a picture rather than cells. I don't want a second random generator for pictures. Instead I reuse DrawDesign and write each cell into an fw::Bitmap: Black for a set cell, White for a clear one. Then a failing seed reproduces the same shape in both forms. I construct the bitmap with the third argument true, which I take to be its monochrome flag. That still needs a check against the Bitmap constructor.

Orientation is the edge case. Design rows count up from the bottom and bitmap rows count down from the top, so I write y as height - 1 - y. Otherwise the import would come out vertically mirrored. A test should pin this down: importing the picture should give cells equal to what DrawDesign set. The edit that calls this helper probably goes with the brocade pattern frame.